In the "damaged newest batch file" test, the "binary junk" case asks for 14 bytes from a literal that only holds 11. The extra bytes come from past the end of the literal, so the damaged file's contents are undefined and can vary between builds. The case should write exactly the intended bytes.

The "binary junk" row builds its file contents with `QByteArray("\x00\xff\xfe\x01***\x02|||", 14)`. Counting the literal gives four escaped bytes, three stars, one more escaped byte and three pipes, which is 11 bytes. The literal also carries an implicit terminating NUL, so a length of 14 reads two bytes beyond the end of the array. That is undefined behaviour. The test may still pass most of the time, but its input is not what it claims to be, and sanitizers may flag it.

The explicit length has to stay. The data starts with `\x00`, so the plain `const char*` constructor would stop at that byte and produce an empty array, which is a different case. I'll set the length to 11. A `sizeof(...) - 1` form would also work, but it is awkward with an inline literal. The expected outcome stays `valid2`: the damaged file is offered as it is, and seeding uses the previous valid batch. The test should pin down exactly those 11 bytes, including the leading NUL.